The per-frame arithmetic in the engine runs on hand-written SSE2 paths scattered across several places, or on generic matrix expressions, even on machines with wider vector units. The rolling frame accumulator, for example, updates its running sum and takes its mean through plain matrix operations. These row operations should use the widest instruction set the processor offers, chosen when the program runs. The results must stay bit-for-bit identical to the baseline, because alarm decisions depend on exact values and must not change from one machine to another.

In the accumulator, `replaceOldest` works one row at a time. It computes `(sum - oldest) + new` with Eigen array expressions. It copies the new row over the oldest slot only when `inPlace` is true, meaning `m_count` equals the ring size. Otherwise it rotates `m_first`, decrements `m_count` and falls back to `storeNewest`. `mean` returns `m_sum` unchanged when there are at most one frame, and otherwise divides the whole matrix by `m_count`. Neither function goes through the row kernel set that conditioning, runs and velocity scanning now use, so the accumulator would miss any wider kernel.

I want a `slide` kernel that does the subtract, the add and the copy into the oldest row in one pass, and a `divide` kernel for the mean, both called row by row through `ruRowKernels()`. Fusing the two steps only works if the copy always happens, so I am dropping the not-in-place branch. This rests on the ring holding exactly the window: it grows to the window length, and a new length frees it. I still need to check `push` and `storeNewest` to confirm that `replaceOldest` is never reached while the ring is smaller than the window. If it were, the new frame would be written into a slot the ring has not finished filling.

Bit-exactness limits what the kernels may do. `slide` has to keep the order, subtracting the oldest value before adding the new one. `divide` has to perform a real division and not multiply by a reciprocal, so that it matches the old `m_sum / count`. The kernel test should compare every kernel set against the baseline byte for byte. That includes the sum and the oldest row after `slide`, and the output of `divide`, with NaN-bearing and spiky rows among the inputs.